When a terminal sends Alt with a printable character, it arrives as Escape followed at once by that character. Today the decoder reports two keys, Escape and then the plain character. So Alt shortcuts never reach the program, and a stray Escape can close or cancel whatever is open. Alt plus a printable character should come through as one Alt key, with the same codes the keyboard itself uses.

In KeyDecoder::escape, Escape followed by '[' or 'O' is decoded as a CSI or SS3 sequence, and Escape followed by CR or LF becomes K_ALT_ENTER. Escape followed by anything else returns the lone result, so both keys count: "\x1bx" gives 27 and then 'x'. I will map any printable byte after Escape, 0x20 up to but not including 0x7f, to a single code. Letters take 256 plus the key's scan code, found by position in the three rows qwertyuiop, asdfghjkl and zxcvbnm starting at scan codes 16, 30 and 44. Case is folded, so Alt-a and Alt-A give the same key. Digits 1 to 9, then 0, '-' and '=' run on from K_ALT_1. Every other printable character gives K_ALT_OTHER plus the byte. The new check must come after the '[' and 'O' branches so that real sequences still win. Escape followed by Escape does not count as printable, so "\x1b\x1b[A" still gives 27 and then the up arrow.

The enum needs K_ALT_A, K_ALT_X, K_ALT_1 and K_ALT_OTHER. Tests should cover Alt-x, both cases of a letter, the digits 1 and 0, Alt-'!', and the Escape-Escape case. An end-to-end test that presses a key right after Escape may now read the pair as Alt. It probably needs to wait until the screen is ready before it sends Escape.